Expanding or freeing a local object by its BmInnerId misbehaves when the id sits at an unaligned address inside a caller's packed array. The zone walk expects an aligned id. Expand, local free and map should accept ids from any address and work correctly.

Today LocalExpand and BmMfFreeLocal take the caller's BmInnerId pointer and hand it straight to BmCheckBmIdValid and the later zone walk. Callers keep ids in arrays where an element can land unaligned, and the zone walk dereferences fields assuming an aligned address. I could ask every caller to align their storage, or add unaligned-safe reads throughout the walk. Both touch far more code than needed. The simplest fix is to copy the id at entry into a local declared alignas(8) and rebind the innerId name to it, so the rest of each function body stays the same. The id is const input, so a copy loses nothing.

BmObj_Map in the other file needs the same treatment. There the copy comes after its existing parameter check, which I assume covers a null pointer. In LocalExpand and BmMfFreeLocal the copy happens before any check, so I still need to look at whether callers can pass null. A test should call expand, free and map with an id taken from a deliberately misaligned byte buffer and expect the same results as with an aligned id.